In exact PPU mode, every visible-line CPU cycle runs the three-dot fetch step right away, even on boards whose reads and CPU cycles cannot switch anything the picture uses. Most of these dots are never observed before the line ends, yet each one pays the full per-cycle cost. Exact mode should run faster on those boards by deferring that work. Every observable result must stay identical: pixels, sprite evaluation, and register reads, including mid-line $2002/$2004 reads, register writes, sprite DMA, and board or port writes that switch pattern or nametable pages.

Today, when exact mode reaches a visible-line cycle in dots 9–255 with rendering on, no fetch hooks, no tile features and a settled pipeline, visible_fetch_three calls plain_three<P> for that cycle. Each call does its dot work right away, three dots at a time. On a board whose read_low, prg_read_filter, cpu_cycle and ppu_port_write links are all null, nothing in those cycles can change what the dots read. The only thing that can is something outside the PPU: a register access, a write at $4016 or above, sprite DMA, or any other dot path. So the work can be postponed until one of those happens.

My plan is to keep an "owed" range. In owe_dots I store owed_from as the starting dot, set line_target to the next scanline so the register paths know the line is behind, and only advance the counters with counters_three. Later, owed_dots_run draws dots owed_from through dot − 1 in one tight loop. It reuses plain_dot<P> so the per-dot steps and results match plain_three. The loop reloads the background shifters once, handles the unaligned head and tail through a phase switch, and unrolls the aligned middle eight dots at a time. I am not special-casing fast_ppu, which already has its own line_dot path. I am also not extending this to hooked boards, whose fetch hooks must run at the right cycle. owe_dots refuses fast_ppu, and visible_fetch_three never calls it on hooked boards. board_reads_quiet gates out boards that could switch pages on read or per cycle.

The flush points matter most. any_dot flushes before stepping. ppu_run_cycle keeps owing while d ≤ 253 and in_line(p): it only advances the counters and sets dot_phase to 2. Otherwise it flushes and falls through to the normal path. ppu_sync flushes before evaluation_sync, so peeks and sprite DMA see current state. line_register_access flushes first on any owed range. cpu_write at $4016 and up calls ppu_sync before the write lands, so mapper or port bank switches cannot reach dots that should have been drawn earlier. Whether every DMA and peek path actually reaches ppu_sync still needs a look.

The sprite slot clock is the subtle edge. plain_dot advances k every dot, and if the clock reached kSpriteClockEnd inside the deferred range, some evaluation event would be skipped. So owe_dots refuses unless sprite_clock + (256 − d) stays within the end, meaning the whole rest of the line fits. I am also defensive in owed_dots_run. The state can come back from a load with owed_from set. So I draw only if in_line, 9 ≤ from ≤ to ≤ 256, and the clock bound holds. In every case I clear owed_from and line_target first. When current_frame is null, the output goes to a local scratch buffer so the shifters and clock still advance.

Saved states probably need owed_from and line_target in the serialized PpuState. Otherwise a flush must happen before saving; I need to check which of these the save path does. Debug peeks at PPU state should also go through ppu_sync.

Tests should pin frame-exact equivalence between exact mode with and without deferral. The cases are: mid-line $2001 and $2005/$2006 writes, $2002 sprite-0-hit and overflow polling, $2004 reads mid-line, sprite DMA during rendering, and a mapper that switches CHR banks mid-line via writes at $8000 and up. I also want a save/load taken in the middle of an owed range, and a line where fine_x is nonzero and the owed range starts off an 8-dot boundary.